Links whose form has no accessible name of their own are announced with an empty name, so screen reader and braille users cannot tell what the link is. Such a link should instead be named by its visible caption, with leading blanks still stripped.

Right now AccessibleLink::text asks QAccessibleWidget::text for whatever is requested and trims the result only for QAccessible::Name. That works when the form sets an accessible name. Without one, though, the base class probably falls back to nothing useful for this widget, so the link reads as empty. The caption sits in LinkLabel::text(), and its leading blanks would show up as empty braille cells, which is why trimming matters.

For Name, I'll read widget()->accessibleName() directly. If that is empty, I'll use the LinkLabel's text(), and I'll trim whichever one I pick. Every other text role still goes to the base class unchanged. The static_cast assumes this interface is only ever created for LinkLabel widgets, and the factory that registers it still needs a check to confirm that. A test should cover three cases. An explicit name wins over the caption. A link with no name reports its trimmed caption. Non-name roles are unaffected. The class comment should also say that the caption is the fallback.